The Wine test for opening the settings in the default browser when no WebView2 runtime exists only checks that the page opens and answers. It then quits the program from outside, so nothing tests the page's "Désinstaller" action. That action is the only way to uninstall from the settings in this setup. The test should press it through the page and confirm three things: the program answers, quits on its own, and its installed copy is gone afterwards. The Wine test files also each keep their own copies of the same process, window, wait and HTTP helpers. They should share one set instead.

Today the browser-panel test registers this test executable as the `http` open command under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It installs a downloaded copy and waits for the installed image to be running. It then sleeps one second and checks once that no browser record exists. Next it drives the tray menu by hand: it posts message 32769 with WM_RBUTTONUP to the main window, waits for a visible `#32768` window, and posts up, up and return. It reads the URL from the record, fetches `api/state` with a local WinHTTP `httpGet`, and finally calls `quitRunning()`. So the uninstall endpoint is never exercised. `install_support.hpp` and the other Wine test files also each carry their own copies of `exeDir`, `dataDir`/`knownFolder`, `waitFor`, `process` and window lookups.

The other test files are moving onto a shared support header under the `winetest` namespace, and `install_support.hpp` now pulls it in as well. This file can therefore drop its own `winhttp.h` include, the `chrono_literals` using-directive and the `fs` alias, and take them from there through `wineinstall`. The local `httpGet` goes too. In its place I want a shared call that takes the method, so GET and POST go through one path. Since it takes the URL as a narrow string, the manual widening of `url` disappears. The tray-menu sequence becomes two shared steps, one that opens the tray menu and one that picks an entry counted from the bottom. I pass 2 for "Réglages…". The overlay and panel tests probably want the same steps rather than their own constant and key loop.

The one-second sleep followed by a single check only looks at one instant. A browser launched slightly late would slip past it. Polling with `neverDuring` over three seconds watches the whole span and fails as soon as the record appears. That says what is meant: nothing opens at start.

The registry writes now go through `ASSERT_TRUE`, both for the `http` command and for the Run value in the lifecycle test. If a write silently fails, the later failure would point at the program rather than the setup. That requires `setRegString` to report success as a value it can be checked on, which I need to confirm in the shared helpers.

For the new ending, I POST to `api/uninstall` and expect 204. The program answers first and leaves a moment later. So I wait up to 30 seconds for `mainWindow()` to become null, instead of treating the response itself as the end. A running executable cannot delete itself, so removal of the installed copy is deferred. Before asserting that `installedExe()` no longer exists, I wait through `waitForDelayedRemoval()`, which probably already exists for the lifecycle test's uninstall step; I should check that it covers this path too. Because the program now quits by itself, the trailing `quitRunning()` is dropped. If the window never goes away, the `process` destructor does not end it, since the only process this test started is the installer, which has already exited.

The test should pin down four things: no browser opens during start-up, the menu entry opens the browser on the settings root without a fragment, `api/state` returns 200 with an `"install"` key, and the uninstall call returns 204, ends the program and removes the installed executable. I also need to rebuild the other Wine test files against the shared header. The names they now take from `winetest` must not clash with what they still define locally, such as `panels()` and `browserRecord()`.